The app's embedded web engine is heavier than the small form it shows needs to be. GPU/OpenGL drawing pulls a large software GL stack into the main process, an extra zygote runs, and V8's optimising tiers are on. The footprint should shrink, and any setting the user has already chosen in the environment should still win.

Right now, before QApplication, run() registers the app scheme and rewrites QTWEBENGINE_CHROMIUM_FLAGS to turn off background throttling. Nothing picks rendering or engine options, so OpenGL pulls Mesa's llvmpipe into the process. I set QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none, but only when each is unset. Then I append --disable-gpu, --no-unsandboxed-zygote and --js-flags=--lite-mode to the Chromium flags. All of this has to happen before QApplication, next to the throttling step, because the engine reads these once.

I want the merge as a pure string function, like chromium_flags_without_throttling, so it can be tested. A switch is skipped when any existing token has the same name, the part before '='. That way a user's --js-flags=--expose-gc keeps out our lite-mode. The comparison is on the whole name, not a prefix, so --disable-gpu-compositing must not block --disable-gpu. The tests should pin down these cases: an empty input, a separator when the input is non-empty, the order of the appended switches, and switches that are already present and left as they are.